The edit screen forgets its size: each time it opens, and each time the program restarts, it comes back at the default size. Its new option to filter on a field's value also does nothing in the main window. Filtering from the edit screen should update the grid, the Filter button and the title. The window should reopen at the user's chosen size.

When `runEditCommand` first creates `m_editScreen`, it connects `fileChanged`, `filterApplied` and a few other signals, then calls `setContext` and `Open`. The screen is never given the program settings, so it has nowhere to store or read its size. To fix that, I hand it `&m_settings` right after construction. The `filterApplied` handler only reloads the grid and refreshes the count and caption. If a filter changes from the edit screen, the Filter toolbar action keeps its old checked state and tooltip. I will set both from `m_file->filter.isOn()`, using `filter::hintQuery()` or `filter::hintOff()`, and guard against a null `m_file`.

The screen's new `filterOnValueRequested(field, value)` needs a handler. I route it to a `filterOnValue` member and do not inline the logic. That member builds a `FilterButton`, applies it and restores the current record. It also sets the button's data, checked state and tooltip. A test should emit the signal with a place name and check that the filter is on and the row count matches. It should also check that the Filter action is checked and the title reads "[filter actief]".